The allowance test for typo correction pins the exact numbers `TypoDistance::allowedFor` returns for a handful of word lengths. That checks the scale, not what users notice: which misspellings get forgiven. Any retuning of the scale breaks the test while saying nothing about whether real typos are still caught or wrong words wrongly accepted. I want the test to state, with real word pairs, which slips a word of a given length should tolerate.

Today `allowance` reads a length and an expected double for each row and compares `TypoDistance::allowedFor(length)` to it: 0.0 at 2, 0.5 at 3, 1.0 at 4 and 7, 1.5 at 8 and 30. These are bare thresholds. Whether 0.5 admits "зуп" for "зуб" depends on how `between` prices each edit, and the test never exercises that. So the rows do not say what the search should do. I would rather tie the allowance to the distance the way `correct` uses it. The query code takes the allowance from the typed word's length, `allowedFor(int(w.text.size()))`, and `between` takes that as its cap and returns something larger once the cap is exceeded, as `typoLongWords` relies on. The test should do the same: compute the allowance from the typed word and check whether `between(typed, word, allowed) <= allowed` matches an expected bool.

The rows should cover each tier and its edge:
- A two-letter word bears no edit ("аг"/"ак").
- A three-letter word bears a cheap slip ("зуп"/"зуб") but not a full substitution ("зум").
- A five-letter word bears a full edit ("почта"/"почка") but not a changed first letter ("мочка").
- A five-letter word does not bear two full edits ("перлм"/"перелом").
- A ten-letter word bears two slips ("холицистид"/"холецистит").

The first-letter row matters because it pins a cost that a length table never showed. A short comment above the data function should sum up the rule, since the rows now carry the meaning.